Every raw analyser source file hand-writes its own factory function that just returns a new analyser, and this file has three of them. Creating an analyser should be done one uniform way across all formats, so that adding or changing a format involves less repeated boilerplate.

Right now this file defines NewCEPSAnalyser, NewCFH11Analyser and NewCDXFAnalyser as free functions. Each one returns an IRawFileAnalyser* built from the matching BruteForce class. The other format files (MP3, PDF, JPEG, TIFF, DWG, the ISO media family, and the audio/video ones) repeat the same three-line shape. I want a single macro that takes the factory name and the concrete class and expands to that function. That lets every file state its factories in one line. It also puts the signature in one place, so a later change to the return type or the allocation only happens once.

The macro will probably live in a shared header, maybe AnalyserFactories.h. I still need to check that this file pulls it in through an existing include. The expansion has to keep the same names and external linkage, so the declarations that callers use still match. The names must also stay at global scope, outside namespace BruteForce.

A test should confirm that each factory still returns a non-null analyser of the right concrete type, and that linking still resolves all three names.